The in-memory test doubles for the workbook, its sheets and the application use snake_case names for their accessors, setters and member fields. The rest of the code uses camelCase for these. The application fake also exposes its switches, their histories and its property-put hook as public data members. Any test can overwrite those, which defeats the point of recording every value the application was given. The naming should be consistent throughout. The application fake's state should be readable but not writable from outside, and the property-put hook should still be installable. Callers and tests need to follow the new names.

Today MemorySheet offers code_name(), tab_name(), set_code_name() and changed_rows() over fields such as code_name_ and changed_rows_. MemoryWorkbook has total_calls(), cells_read(), set_on_cell_change() and fields like on_cell_change_ and cells_read_. Elsewhere the same kinds of names are camelCase, for example tabName and codeName in StandardTab, so these stand out. The methods that mirror the Worksheet and Workbook surface, such as Get, Set, CodeName and Count, are PascalCase on purpose, and I leave them alone.

MemoryApplication is the odd one out in a second way. cell_drag_and_drop, screen_updating, their two history vectors and on_property_put are plain public fields. A test could set screen_updating directly and skip SetScreenUpdating, and then the history would no longer record every value the application was given, which its comment promises. I move these into a private section as cellDragAndDrop_, screenUpdating_, cellDragAndDropHistory_, screenUpdatingHistory_ and onPropertyPut_. Reads go through const getters, and the histories come back as const references. The hook gets setOnPropertyPut, which matches the existing setOnCellChange pattern on the workbook.

I could have kept the public fields and only renamed them. That would be the smaller edit, but the write path has to stay owned by SetCellDragAndDrop and SetScreenUpdating. Only then do the histories and the property-put event fire every time. The workbook already keeps its own event behind a setter, so I follow that here. I also drop the public setter-free access entirely rather than adding setters for the switches, because the overrides are the setters.

The renames have to reach every user. The sheet's implementation writes changed_rows_ in Set, SetRow, Write and Clear. It reads code_name_ in CodeName, and it uses tab_name() and tab_name_ in the GetRange error message for a name defined on another sheet. BindCodeNamesByTabNames calls codeName(), tabName() and setCodeName(). The event macro test installs both hooks: the cell-change one through setOnCellChange, and the property one, which changes from an assignment to a setOnPropertyPut call. While I am at it, the rows writer's formula_went and min/max row/column fields move to camelCase too, and it calls formats_.dateFormat(), so that accessor presumably gets renamed in its own class. MemoryApplication's own SetCellDragAndDrop and SetScreenUpdating bodies must use the new private fields. Any test that reads the old public fields or histories needs a look, and each should switch to the getters.

There is one edge to watch. The changed_rows semantics must not move during the rename. An emptying Set on a missing row, or on a column past the row's length, still returns without marking the row. Clear marks a row only when lastColumn reaches range.first.column. Write marks a row only once it hits a non-empty value. These are pure renames, so behaviour should be identical. Likewise the default values stay the same: both switches start true and cellsRead_ starts at zero.

Tests mostly just need to compile against the new names. The event macro test should still see FireOnce run on a ScreenUpdating put via setOnPropertyPut. A small check that SetScreenUpdating appends to screenUpdatingHistory() and updates screenUpdating() would pin down that the encapsulated path still records every value.